When a read fails, the failure reason is often lost. Readers abort without giving a reason, so callers and the info command can only say "Unspecified". A GIF index past the last image leaves the buffer untouched and reports no reason at all. Every failure, and that no-image case, should come with a reason and detail that callers can print.

The progress object's Abort sets the shared abort flag and records a reason and detail in the failure record when there is one. The first reason recorded stays. Readers call Abort with no arguments in many places, so the record says Unspecified. Some library callbacks also set the flag directly through AbortFlag(), and that records nothing. I'll give each reader call site a concrete reason. I'll also spell out in the header's contract comment that after a callback has set the flag itself, the reader still calls Abort with the reason, or the I/O object can only report Unspecified.

A GIF index past the last image is the awkward case. By the format's rules it is not an error: the buffer is left alone and Aborting stays false. Calling Abort there would change that behaviour. So I want a second method, Note, that records the reason without touching the flag. The GIF reader can then note NoSuchImage along with the index and the image count. Tests should check that Aborting is unchanged in that case while the failure reason reads NoSuchImage. They should also check that the first reason recorded is the one that stays.